Scrolling the home feed, and any long list of items, comments or albums, does more work than it should while the answer is being read. Every field the feed parser looks up by name turns a literal key into a full string before searching the object. On a page with a thousand items that cost is paid thousands of times. I want the feed, comment and album parsers to look up their fields more cheaply. Every parsed value must stay exactly as it is today, including the defaults for missing, null and unreadable fields.

Today every field read in the feed parser goes through a small helper: `number`, `textOrEmpty` or the imported `JsonRead::truth`. Each is called with a `QStringLiteral` key, and each helper takes `const QString &` and passes it on to `JsonRead::integer`, `text` or `truth`. `integer` and `text` find the key with `constFind` on a `QString`, and `truth` with `value`. The raw object lookups in the same file, such as "feed_image", "quorvia", "share_feed" and "no_share", already use `QLatin1StringView`. So the file is inconsistent, and the hot path through the helpers is the expensive one. `JsonRead` now offers `QLatin1StringView` overloads of `text`, `integer` and `flag`, because finding a Latin-1 key compares bytes with the answer's keys instead of converting each one. That is the saving I want for long pages.

The plan is to switch the local helpers to take `QLatin1StringView` and to write every key as a `"..."_L1` literal, with `Qt::Literals::StringLiterals` brought in. The existing `QLatin1StringView("...")` lookups and type comparisons become `_L1` too, so the file reads one way. All keys here are plain ASCII, so nothing changes in what they match. `QStringLiteral("Album Name")` stays, because it is a fallback value and not a key. The `QLatin1StringView(" \n")` separators in `readLink` also stay; they are text being joined, not keys.

`truth` is the awkward one. `JsonRead` has no Latin-1 `truth(object, key)`, only the `QString` form that reads `object.value(key)` and applies `toFlag`, with false for anything unusable. I could add another overload to `JsonRead`. But `flag` with a null value of false already gives exactly that: absent gives nullopt, null gives false, unreadable gives nullopt, and `value_or(false)` turns both nullopts into false. So I write a local `truth` in the anonymous namespace over `flag` and drop `using JsonRead::truth`. If both stayed visible, a Latin-1 key could probably still reach the `QString` overload through the implicit conversion, and the call could be ambiguous or quietly take the slow path. Importing `flag` instead keeps the name unique.

The behaviours to preserve are the distinctions between a missing field and a null one. `number` gives 0 when the field is missing, `NullNumber` (100) when it is null, and the caller's value when one is passed, such as 1 for "album_id". `textOrEmpty` gives nullopt when the field is missing and `emptyText()` when it is null. `readFriend` maps a null "user_id" to 0. The comment on "feed_is_liked" matters: an item that is not liked must not show as liked, so the string "0" and null must both stay false. The Latin-1 overloads go through the same templated read in `JsonRead`, so these rules should carry over unchanged. I still need to check that the header default for the `text` null value, now a `const std::optional<QString> &`, binds cleanly to `emptyText()`.

Nothing else in this file needs rework beyond re-wrapping the `flattenHTML` call and the "link"/"request" chain onto single lines. Other callers of `JsonRead` that still pass `QString` keys keep working, because those overloads remain. They probably deserve the same treatment later if they parse long lists.

For tests, I want parser results pinned for each kind of field in each state: missing, null, readable and unreadable. That covers "can_delete" and "is_liked" given as "0", "1" and null; "feed_total_like" missing versus null; "album_id" null giving 1; and "photos_id" short or null giving 0. The share rule also needs cover: "no_share" absent versus null, for single-item and list sources. Beside that, the thousand-item home-feed benchmark is the place to confirm that the parse work drops.